When a streamed chat reply stops partway through its last event, the user gets a "connection closed" error. Because Qt 6.4 finishes such a reply without any error, that diagnosis may be wrong. The user should instead be told plainly that part of the reply may be missing.

In onReplyFinished, ChatStream takes whatever is left in m_lines. If that remainder is marked truncated, or parseEventLine reports it as Broken, the stream now ends with connectionClosed(). The existing comment explains why: Qt 6.4 finishes a chunked body that was cut mid-chunk as though it were complete, and reports no error. The broken last event is therefore the only sign we have. But the same sign appears when the server itself ends on a malformed event. So "connection closed" claims more than we actually know. What we do know is that the reply ended in the middle of an event and may be missing part of its content.

I'll add an Incomplete kind to ChatAPIError, with an incomplete() factory, and list it in the class comment beside Gateway and EmptyReply as a failure that arrives with a success status. This branch then finishes with that error. I'm not deciding between a network cut and a server fault, because nothing distinguishes the two here. Any code that switches over ChatAPIError::Kind, such as the code that builds user messages, probably needs a case for the new kind, and that still needs checking. Tests should pin down two things. A remainder marked truncated must end in Incomplete. A remainder that is not truncated but parses as Broken must also end in Incomplete. A clean last line without a trailing newline should keep going through handleLine as it does now.